Several actions in the text listing freeze the window while a large file is still being scanned for line breaks: Ctrl+End, Select All, Enter, typing and pasting all wait until every line is known. During that wait there is no progress and no way to cancel. The notepad window should be able to show progress during this wait and let the user stop it. If the user stops, the action should simply not happen, and the document and cursor should stay as they were. Other users of the listing view should keep today's blocking behaviour.

Today the listing view calls `document_->WaitForLines()` directly in several places. It does so before Ctrl+End jumps to `document_->Size()`, in `SelectAll`, before Enter inserts `document_->LineEnd()`, and in `InsertText`, which needs the encoding and line end to be settled. That call blocks until the document's line scan completes. The view has no way to hand the wait to its host, so the window cannot show progress or offer a stop. `Replace` itself does not wait at all, even though it is where erasing and inserting actually happen.

I want a single private gate, `LinesReady()`. It returns true at once when there is no document or when `LinesComplete()` already holds, so a finished scan never triggers a progress UI. Otherwise it calls a host-supplied `std::function<bool()>` if one is set. If none is set, it falls back to the old blocking `WaitForLines()` and returns true. I prefer a callback setter over a signal or over building a progress dialog into the view. The view is a generic widget, and the window already owns the progress and stop machinery, presumably as its own `LinesReady`. The window only has to install the hook after `SetDocument`.

Each caller has to honour a false result. Ctrl+End moves only on true. Enter returns early. `InsertText` returns false, so callers treating false as "not inserted" still need a look. `SelectAll` selects only on true. `Replace` also checks the gate at its top, so edits that reach it directly respect a stop too. When Enter has already passed the gate, the second check inside `Replace` finds the lines complete and costs nothing. One edge case: if the hook is entered but the document finishes during it, the hook's return value still decides.

The same `TextEncodingOf` helper is defined privately both here and in the window. I am moving it to a shared `ov::TextEncodingOf`. Its declaration has to land in a header that this file includes, and that still needs checking. Tests should cover several cases. With a hook that returns false on an incomplete document, Ctrl+End leaves the cursor unchanged, Select All leaves the selection unchanged, and typing, pasting and Enter leave the bytes untouched, with `InsertText` returning false. With a hook that returns true, each action proceeds. On a complete document the hook is never called. Without a hook, behaviour matches the old blocking path.